When the grid rebuilds its rows, its pieces read the source collection separately. That covers following an edit, reading each group's items, placing them in the view's list, and the spacer-height tests. Between these reads the source can shift under the grid, so the rows can be built from inconsistent snapshots. The whole rebuild should see the source as it stands at one moment.

Today bindRows either applies the edit through rows->followEdit with spacerHeight or, when that fails or there is no edit, rebuilds from collectionView. The rebuild reads its groups and calls rows->bindView. None of this runs under the view's readRows, so each step looks at the source on its own. The chart side already has ViewItems::readRows, but it is a member that needs a ViewItems wrapping the view, and the grid only has the shared_ptr. So I'm pulling the body out into a free kivo::detail::readRowsOf(view, block) in binding/RowReads.h and having the member forward to it.

The grid then wraps both the followEdit attempt and the fallback rebuild in one readRowsOf call. An early return inside the lambda replaces the old negated condition. endUpdate, the binding reset and the LoadedRows notice stay outside, after the read. readRowsOf copies the pointer into a local before calling readRows, because the block may let go of collectionView or swap it. It falls back to running the block directly when the view is null. A test should rebuild rows while the source changes and check that the rows match a single state. It should also cover a null view and a view replaced during the block.